Behind a network device server such as ser2net, flow control does not hold: after the machine sends DC3 to stop, korvane keeps sending more characters than a slow reader allows. Output over a network link should stay within the reader's allowance, as it does on a local line.

NetworkSerialPort paces its output through EmulatedLine, and that line always lets kPacedAheadChars go ahead in slices of kPacedSliceChars, the figures tuned for a local UART. outputRoom() also reports room against kPacedSliceChars. Behind a device server the DC3 reaches us late, because the server gathers the machine's data before it forwards it (ser2net's chardelay). So what is already under way, plus one more slice, overruns the reader. With ser2net 4.3 in front of a 38400-baud reader, slices of four let 12 characters through after a DC3.

I don't want to lower the constants everywhere, because local ports are fine with them. Instead EmulatedLine::reset takes ahead and reserve counts, defaulting to the paced constants, and keeps a per-line slice() value. The network port passes kNetworkAheadChars (5) and kNetworkReserveChars (3), which gives slices of two, and outputRoom() uses emulated_.slice() so both agree. reset clamps the values: ahead is at least 2, and the slice stays between 1 and ahead. Tests should check that slice() and room() follow the values given, that the defaults keep the old local behaviour, and that the clamps hold.